The saved state of a piece (edges, place, correct place, start place, size, rotation, start rotation, joined flag) is written out field by field in three places: the saved-game record, the builder's piece and the board's piece. Converting between them needs long copy lists that can drift apart, and saving a board piece goes through a throwaway builder piece just to reach the edge-range check. I want one definition of the saved state that both piece kinds share, so those fields cannot fall out of step. Behaviour must stay the same, including the refusal to save edge shapes beyond a byte.

Today TKVBoardPiece declares its own LeftEdge through BottomEdge, X and Y, CorrectX and CorrectY, StartX and StartY, Width and Height, Rotation, StartRotation and Joined. TPiece declares the same set, and TJigsawPieceState declares them once more, with the edges as uint8_t. BoardPieceState copies each field over by hand. BoardPieceSaveState fills a whole TPiece only so it can call PieceState, whose RecordedEdge throws TooManyEdgeShapesMessage when an edge is out of range. Adding a saved field means touching all of these, and forgetting one fails silently.

My plan is to make TJigsawPieceState the shared record and have both TKVBoardPiece and TPiece inherit from it. To do that I widen its edges to int32_t, because the play structs hold them wide so a large piece library still plays. I give it a Recorded() that returns the record alone and throws TooManyEdgeShapesMessage when an edge does not fit a byte, and Encode raises the same way. TooManyEdgeShapesMessage moves next to the record. Each piece kind gets State() accessors so a whole-record assignment reads clearly. I prefer inheritance to a member record because every existing use of p.X, p.Rotation and the rest keeps compiling unchanged. BoardPieceState then assigns State() first and clamps in place, keeping the Place and Size clamps, Rotation &= 3 and the normalisation of Joined. Both PieceState and BoardPieceSaveState reduce to Recorded().

Decode has to keep its byte reads and put them into the wider fields. The transient flags stay on the board piece, outside the record. They no longer include Visited, which I drop from the board piece along with its comment about group walks. A test should pin down that Encode and Decode round-trip, that an edge of 256 or a negative edge makes saving a board piece throw the same message as before, and that the clamps in BoardPieceState still apply.